Instances that share spectra through the shared memory segment assume the segment stays as it was when they opened it. If another program run by the same user later shrinks it, changes its owner or its permissions, the next read or write past the object's new end faults and takes the host down. Instances should notice this on their own. They should stop using the segment for good, report why through the existing problem text, and go on showing the spectra from their own process. Instances that join later should not touch the segment either.

Right now the class checks owner, 0600 mode and size only once, inside open(). After mapping, it closes the descriptor. From then on, isOpen() means only that base is non-null, and claim, publish, release and readLive trust the mapping without limit. If another program truncates the object, say to 4096 bytes, the mapping stays the full segmentSize and any access beyond the new end faults. Nothing ever looks again, and there is nothing left to look with, because the fd is already gone.

My plan is to keep the fd open after a successful open so that a single fstat can re-run the same checks. I'll move them into a helper that both open() and a new verify() call, so the two can't drift apart. When the check fails, I mark the segment closed through an atomic flag and don't munmap. Another thread may be inside readLive at that very moment, and unmapping under it would fault just as badly. The destructor still unmaps and now also closes the fd. isOpen() has to honour the flag, so claim, publish and release should test isOpen() instead of base. The failure reason can now be written after construction while other threads read it. So why needs a mutex, and problem() has to return a copy rather than a reference. readLive calls verify(), which means it stops being const. Only the first reason is kept, through exchange.

SpectrumSharing calls verify() once per publishing pass and before listing others. publishEntry clears e.slot when the segment is closed, so isPublishing turns false. A window still exists between the fstat and the access, and I'll say so in the header comment. The test truncates the object after one publish. It then checks that the next pass reports a problem, that the own-process peer is still listed with its loudest bin, that publishing stops, and that a later join still works.